The loopback HTTP test server can only answer with a single fixed reply or a responder callback. Tests need to serve a given body at a particular path without writing a callback. They also need to announce a Content-Length longer than the body, so a cut-off download can be simulated.

Right now onNewConnection records the request and builds an Answer from m_statusLine and m_body. If m_responder is set, it asks the responder instead. A silent answer is returned without writing anything. Otherwise the reply is written, and Content-Length is always answer.body.size(). So a test that wants one page at one path has to write a responder lambda that switches on the path. No test can make the header promise more bytes than the body actually has.

I'll keep a per-path table of Answers, m_routes, filled by setRoute in the header. The connection handler looks up received.path in it first and falls back to the responder only when no route matches. A route therefore wins over the responder. Answer gets an announcedLength field that defaults to -1, meaning "use the body's size", so existing responders keep their current behaviour. A test should pin down that a routed path returns its body, that an unrouted path still reaches the responder, and that announcing a longer length makes the client see the transfer end early.